The serializer can only write a list or map as one complete value. A caller that wants to stream the elements itself, without first building the whole container, has to hand-assemble the type byte and size. We need a supported way to write just a container's header, byte-identical to WriteValue, including the oversize-to-null handling.

Today WriteValue writes a list or map whole. The only public piece below it for a list or map is WriteSize, which writes the size form: one byte below 254, a 254 marker plus 16 bits up to 65,535, and a 255 marker plus 32 bits beyond. When the size exceeds kMaxSize, WriteSize reports it and writes nothing. A caller who writes the type byte and then WriteSize gets a stray type byte with no size when the count is too large. That corrupts the stream where WriteValue would have written a null. So I'll add list and map start calls that check the count against kMaxSize first. On overflow they report, write the null type byte, and return false so the caller knows to write no elements. Otherwise they write the type byte and go through WriteSize, so a derived serializer's size handling still applies. A shared helper in an anonymous namespace keeps the list and map versions from drifting apart.

The test should check, for counts 0, 1, 253, 254 and 65536, that each start followed by its elements matches Encode of the whole value. A map's elements go in as key, value pairs. For kMaxSize + 1, both starts should return false, the bytes should be "00 00", and there should be two stderr reports.